Tests that check how a listing fill splits into time slices depend on the real steady clock, so on a loaded machine the slices end at the wrong rows. Tests should be able to freeze the steady clock so only explicit advances move it. When released, the clock should resume from where it stood, without a jump.

Today OrvoClock::steadyMs returns the elapsed time of a static QElapsedTimer plus steadyOffset, and advance only adds to that offset. Real time always runs underneath. A test that wants a slice to end exactly after a given row cannot guarantee it, because how long reading rows takes on the machine also counts toward the slice. To fix this, I split the timer out into sinceStartMs and add a held position, heldAt, which is -1 while the clock runs. While held, steadyMs returns the held position plus the offset, so advance still moves the clock. On release, I fold the time that passed while held back into the offset, subtracting it so the clock goes on from where it stood. Holding while already held, or releasing while running, does nothing.

Freezing everything another way, for example by making tests pass their own clock, would touch every caller of steadyMs. A process-wide hold keeps production code unchanged. The tests need a scoped HeldClock helper, and EndedListing has to advance the clock per row instead of setting rowCost. A test should pin down that a fill makes exactly one slice and that the repaint comes after row 4, once the advances at rows 3 and 4 use up sliceMs.